The scene writer makes poor output when a value is too big for its fixed field. A camera, light, atom or point coordinate, or a legend end, comes out as asterisks. The scene file is written anyway, or left half-written, and nothing says which value failed. The run should stop and name the value, such as which coordinate of which atom or which end of which colour band. The old scene file should stay as it was. Naming the output the same as an input should be refused. With switch 0 no colours are drawn, so equal scale ends should be accepted.

Right now body reads the potential and charge files and works out the bonds and the viewing angles. It then opens the scene file with tvl::OutFile and writes each line as soon as it is formatted, using f124. f124 glues three tx::fmt_f(…, 12, 4) fields together. Once the scene is closed, the colour legend goes to standard output with tx::fmt_f(…, 10, 4). A value too wide for its field is still written, and probably shows up as asterisks. By then the file is already truncated and partly rewritten. A user then gets a scene POV-Ray chokes on, with no hint of which number was at fault. The legend has the same weakness. A wide scale makes its ends overflow ten columns, after the scene has already been written.

My fix is to build everything before any output. The legend goes into a vector of strings and the scene into one string, and every coordinate and legend end goes through tx::checked_f with a name and a place. The other tools in this set are moving to the same pattern: esp.chg, the torsion listing and the RESP converter all make and check their lines first. Only after that do I open the scene file, write it in one go, close it, and print the legend. A refused run then leaves any earlier scene file untouched and prints no half legend. A cheaper choice would be to scan each formatted field for '*' after the fact. But by then the file would already be open and truncated, so I reject it.

The names have to be right. The scene swaps the molecule's y and z to make z vertical, so f124 needs the axis letters in output order. I pass "xzy" for atoms and points and "xyz" for the camera, lights and look_at. I also pass an owner suffix such as " of atom 3" or " of point 12", counted from one. The fields are checked in order, so the first one that fails is the one reported. For the legend the band name comes from the colour label: I drop the first five characters, trim the right end and remove the trailing colon. The lower end is checked before the upper end. Lights sit at twice the distance, so a large distance can overflow there before the camera itself does. The zero look_at can never fail.

The check that the scale ends differ only makes sense when colours are computed. With sw 0 no division by range ever happens, so I now check equality only when sw is not zero. The legend is still printed in that case, and every end simply equals the lower bound. That is harmless, so I leave it as is.

The old comment relied on reading the inputs before creating the output. That does keep the input contents, but a scene path that names the .dat or .chg file would still destroy it. I call tvl::keep_inputs(s.pov, {s.dat, s.chg}, false) before anything is opened. The meaning of the third argument still needs a look at its declaration. The pigment values use fmt_f(…, 8, 4) and are colour fractions, so I leave them unchecked.

Tests should check several things. An atom coordinate too big for F12.4 should stop the run with a message naming the right axis letter and atom number, and should leave an existing scene file byte-for-byte unchanged. A large distance should be reported as a light or camera coordinate. A scale whose ends overflow ten columns should name the band and which end. With sw 0, equal ends should be accepted. A scene path equal to the data or charge file should be refused, with the input left intact. A normal run should still give the same scene and legend as before.